The new-version notification window shows the application-wide icon, or a built-in fallback SVG, even when the main window has its own icon set. The notification should show the same icon the user sees on the main window, so the branding stays consistent.

Right now applicationIcon() asks only QApplication::windowIcon(). If that is null, it loads the bundled ":/icons/brisklet.svg". TNewVer::FormCreate uses the result to fill Image1 at 48×48. But TNewVer already keeps m_mainWindow, and a main window can carry its own windowIcon that differs from the application-wide one. Because of that, the popup can show the wrong image.

I'll have applicationIcon take the main window as an optional pointer. It checks that window's icon first, then falls back to the application icon, then to the SVG, keeping the old chain as the tail. Passing the widget in beats reaching for some global, since TNewVer is built with the pointer it needs. The pointer may be null, so that case has to go straight to the old behaviour. I should probably check whether other callers of applicationIcon exist and update them. A test should pin down the order: main-window icon, then app icon, then resource, including a null main window.